Several dialog tests each carry their own copy of the fake responder that answers download-address requests with a URL under the store path for every key asked for. Today each new test has to copy it again. These tests should share one responder, so the fake is defined once and the copies cannot drift apart.

Today TestUpdateDialog::answerAddresses and TestShare2UpdateDialog::lateDescriptionPictureKeepsWhatWasTyped each register a lambda on POST kDownloadAddress. The lambda parses the request body as an array, reads each aws_key, and returns pairs of aws_key and download_url, where the URL is baseUrl plus kStorePath plus the key. The copies already differ in one place: the update dialog wraps the reply with envelope, while the Share2 test wraps it with addonEnvelope. I am putting one responder factory in the shared test header next to signEveryUpload and writeCached, and it returns a FakeService::Responder.

The factory takes the bare base URL and adds kStorePath itself. That matches signEveryUpload and keeps callers from building the prefix, and the resulting URLs stay identical. It uses envelope, so the Share2 test will now get envelope instead of addonEnvelope. I still need to check that the code under test there accepts that wrapper, and if it does not, the factory needs to let the caller choose. Afterwards, both tests should still resolve every requested key to the store path, including requests that carry several keys.